The WHOIS client asks IANA for the server of any TLD that its built-in tables lack, and it remembers the answer only while the process runs. Every new run asks IANA again. An answer never expires within a long-running process. If IANA cannot be reached, the lookup fails even when IANA has answered for that TLD before. IANA's answers should outlive the process, be asked again once they are old, and be used as a fallback while IANA is down. Tests and private mirrors also need a way to reach a named WHOIS server at another address without changing how that server is chosen or queried.

Today ask_iana keeps a process-wide map from the pair (IANA server, TLD) to a plain server string. A hit returns at once. A miss queries IANA outside the lock and stores the result with try_emplace. An empty string records that IANA names no server. There is no date on an entry and nothing on disk, so a cached answer lives exactly as long as the process. Any failure to reach IANA becomes a WhoisError, whatever the process learned in an earlier run. Separately, lookup always connects to hp.host and hp.port, so a test cannot send traffic for a real registry name to a fake server. The only way to redirect is server_override, and that changes the query form as well.

I want each cached entry to carry when IANA gave it. The map will hold a Referral, a server plus an asked time, instead of a string. Freshness is a small predicate. An answer is fresh when it is younger than IANA_ANSWER_MAX_AGE and not dated more than 24 hours in the future. That way, an answer written under a clock that was later set back is treated as old rather than trusted forever. The time comes from options.clock, which defaults to the system clock and lets tests move the calendar.

The lookup order is: the memory cache first, and if that entry is fresh, return it without touching the disk. Otherwise read the stored entry from the referral file through the helpers in the whois_referrals header. If both exist, keep whichever was asked later. If that one is fresh, put it back into memory and return it. Only then ask IANA, still outside the lock. On success the new answer goes to the file and then into memory. Memory needs a plain assignment instead of try_emplace, because it now has to replace a stale entry. On failure, if any known answer exists, even a stale one, I return it and log the failure with the date of the kept answer, formatted through fmt/chrono. That is why the new include is needed. Only with nothing known do I throw the same neutralised error as before. Empty answers go through the same path, so "no server for this TLD" is also persisted and expires.

The file location comes from the options. Unset means whois-servers.json under config::paths().DB_DIR. An explicitly empty path means memory only, and both the read and the write are skipped then. I prefer this over a separate on/off flag, because tests can point the file into a temporary folder and in-process callers can opt out.

For redirection I add a connect_to map on WhoisOptions. In lookup, if hp.host has an entry there, I split its value into a host and port and connect there instead. The query is still built from hp.host, and the log still names the real server. This is the point of the option: per-TLD query forms such as the one for whois.dk-hostmaster.dk depend on the server name, not on the address reached. The checker options probably need a matching field passed down, which still needs a look.

Tests should use a fake IANA, a referral file in a temporary folder, and a clock the test advances. They should pin down several behaviours. A fresh stored answer is used without asking IANA. An answer past the maximum age triggers a new question and is rewritten. A stale answer is returned when IANA is unreachable, while with no answer at all the lookup still throws. An answer dated well in the future counts as old. An empty referral round-trips. And a connect_to redirect keeps the registry's own query form. Since the memory cache is process-wide and keyed by IANA address, each test probably needs its own fake server address to avoid seeing another test's entries.